The non-negative least squares step in the regularized fit refactorizes the whole free-column set every time the active set changes. That makes each alpha in the sweep slow on larger problems. It should reuse work between successive free sets while giving the same solutions.

Right now `Nnls` scales each column of M to unit length, then calls `engine::SolveNnls` with the previous alpha's passive set as a warm start. That solver factorizes every candidate set afresh with column-pivoted QR. Each active-set change costs a full factorization, roughly rows times set squared. The engine can now update the factorization incrementally: one Householder reflection when a column joins, Givens rotations when columns leave. So the cost drops to about rows times cols per change. I opt into that mode here with `engine::NnlsUpdates::Updated`, passing 0 for the argument before it.

The updated path has no column pivoting, so it is only sound where the columns are independent. For alpha > 0 the regularization term makes the standard-form columns independent, and I document that assumption in the comment above `Nnls`. The updated solver also drops a column that is numerically negligible against the others, which covers near-dependence. The unit-length scaling, the passive-set hand-back and the unscaling stay as they are.

Tests should check that `Nnls` gives the same x as the fresh-factorization path, within tolerance, across an alpha sweep with warm-started passive sets. They should include cases where columns both enter and leave the set.